After a wallpaper is installed on a phone, the user is left to find it in the phone's settings by hand. They should be able to open the phone's own live-wallpaper preview of the just-installed wallpaper straight from the app.

The device header today offers device advice, install advice, and the install job, but nothing that points the phone at a built wallpaper. To open the system's "change live wallpaper" screen, I need the component the phone knows the wallpaper by: the package name, a slash, and the template's wallpaper service class. I'll expose that class name as a constant rather than bury it in a string, so the build panel and a test can share it. The component gets built from a package name, and a second function opens the preview on a device given by serial.

Opening goes through the debug bridge's activity manager with the CHANGE_LIVE_WALLPAPER action. It is bounded by the question time limit and is usable off the GUI thread, because the build controller can run it in the background. The activity manager probably exits with zero even when it cannot start the screen, so I also treat "Error" in its output as a failure. I return the output, or a PreviewNotOpened message when the output is empty, and an empty text on success. A test should read the template manifest and check that the first android:name after its service tag names this class, so renaming the service fails in tests rather than on a phone. The controller then needs a button to open the preview.